The window tests put two behaviours in the wrong place and check one against a fake store. How a text restored from the store is cut to fit the 13-unit box is asserted inside the test about which picks run routines. The port-map dialog's OK is covered twice: once against an in-memory store that is simply told to refuse, and once against a real settings file. I want each behaviour tested with its kin, and the port map's re-pick, device naming and refusal checked against the real file. A file that cannot be written should produce the operator's message, not a refusal set up by hand.

Today OnlyTheOperatorsPicksRunTheRoutines also loops over two texts set with setCustomText and checks what customText keeps: fourteen smile characters become six, and "ABCDEFGHIJKL" plus a smile loses the smile. That is about the text box, not about routines, and the text box already has its own test, TextBoxTakesThirteenSendableCharactersAndReturnSendsNothing, which tracks only a typed-or-pasted flag. I will change that flag into three ways of entering: Typed, Pasted, Restored. For Restored the loop calls window->setCustomText and sends no keys. It also skips the paste, because the key sequence runs only for Pasted. The shared check at the end then covers all three. The routines test keeps only its routine checks, and its comment loses the sentence about splitting.

Some old text-box cases carry no weight of their own. "\u00c4 12" typed and "0123456789ABCDEF" pasted repeat the length and Latin-1 points that other rows already cover. The pasted smile case repeats the pasted rejection of "T-\u00ff10". I drop those and keep one row per behaviour. The smile is built with QString::fromUcs4 so that it is one character of two UTF-16 units. The trace prints the enum value through testing::Message.

The port map has two tests. OkStoresTheMapAndPicksThePortInUseAgainWhenItsDeviceChanged resets a test::MemoryStore and forces a refusal with store.failure = "disk full". It counts puts and checks port.opens and the device tooltips. OkWritesOnlyTheOperatorsChangesOverWhatTheFileHoldsNow uses a QSettingsStore on a temporary INI and checks merging and conflicts. A refusal that is only a flag says nothing about how the real store fails. The file-based test can produce a real refusal: a file holding a line that is not a setting. So I fold the first test into the second and delete the first. I could have kept the memory test for the put count, but the file test already shows that one OK gives the right file contents, and keeping both splits one behaviour across two fixtures.

Two rows are new. Setting Com1 to "pts/3" over the opened file must write "Com1=pts/3" beside Com3 and open Com1 a second time. Setting Com1 to "/dev/ttyUSB1" over handWritten, which is the opened file plus an "[Other]" section with "not a setting", must leave the file byte for byte the same. It must also show the beep and box naming the settings file, saying it holds lines that are not settings, and "The ports keep the devices they had." Each row carries the number of times Com1 opens, so port.opens is cleared before start and compared with that many 1s. Every other row expects 1, meaning only the start-up open.

I also check the device names in every row. I no longer hard-code "/dev/pts/3". I read each CommSel entry's tooltip for kPortCount entries and compare the list with PortMap(fileStore).devices(). That ties the list to what the file gives after OK, including how a name without a leading slash resolves. The port-list tooltip must read "Com1: (" plus the first device plus "): open". In the refused row this also shows that the devices did not move.

A few fixture details need care. port.opens must be cleared before start, not after, so that the start-up open is counted. The "kept" and "otherAndCom5" byte strings are only reformatted. The window is still reset before the file store goes out of scope. I still need to check that PortMap's constructor on a QSettingsStore and kPortCount can be reached from this test. The fixture's MemoryStore may now be used by fewer tests, but other tests probably still use it, so I leave it in place.